When several processes share one settings file, a reader can see it partway through a change. Two processes adding to the deletion tally at once can lose one update. Separately, a settings file that is a symlink is always written through to its target, even when another user planted the link for root to follow. Concurrent use should be consistent, and foreign links should not be followed.

Today ProfileFile::find and readSection just read the file, and a write replaces it with no coordination, so another process can see a state between two writes of one change. AddToDeletionTally reads the tally and then writes the sum, so two processes doing that at once can drop one addition. I want an flock on a separate ".<name>.lock" file beside the settings file, shared for reads and exclusive for writes. I use a separate file rather than the settings file itself because the file is replaced on write, so a lock on the old inode would not cover the new one. A read-then-write change needs one lock spanning both steps, so I expose a RAII ProfileLock for the tally code to take around its read and write. The reads and writes inside it must not lock again and deadlock on themselves, so a thread_local per-path depth count makes only the outermost lock take the flock. A shared lock on a folder that does not exist should not create it; only an exclusive lock makes folders. If the lock file cannot be opened, I proceed without a lock rather than fail.

writeTarget currently resolves any symlink. It should refuse, returning an empty string, when the link's owner or the target's owner differs from geteuid(). Callers probably need a look so that an empty target becomes a write error. Tests should pin down concurrent tally increments summing correctly, nested locks not hanging, and a link or target owned by another user refusing the write.